Keyboard users can't reach every control in our dialogs with Tab. Radio buttons, auto radio buttons, list boxes and combo boxes declared in the dialog resource scripts are created without a tab stop, so the Tab key skips them and someone working without a mouse (or with a screen reader) can't get to them. Every interactive control type should be reachable with Tab, as push buttons, check boxes and edit fields already are.

The ControlTypes table maps each resource keyword to a window class and a default style. PUSHBUTTON, DEFPUSHBUTTON, CHECKBOX, AUTOCHECKBOX and EDITTEXT already carry WS_TABSTOP. RADIOBUTTON, AUTORADIOBUTTON, LISTBOX and COMBOBOX do not, so any dialog built from this table gets those controls with no tab stop, and the dialog manager's Tab handling passes over them. The static types and GROUPBOX take no input, and they stay as they are. I'm adding WS_TABSTOP to those four default styles. That keeps the fix in one place and avoids touching each dialog that uses them. It also fits the wider keyboard pass going on elsewhere: the bar buttons, the memo buttons and the show-card buttons are getting WS_TABSTOP too.

One edge case is radio groups. Tab is meant to land on one radio in a group, and then the arrow keys move within it. With a tab stop on every radio, Tab would visit each one, so I should check how the table's default style combines with any explicit style a script gives, and how WS_GROUP is applied to the first radio of each group. A test should build a dialog from a script that has each of these four keywords and check that the created controls have WS_TABSTOP set. It should also check that GROUPBOX and the text types still lack it.